When the trace server cuts an ETMv4 trace into chunks, the decoded output depends on where it cuts and on whether one plug-in process decodes every chunk or a new process starts from the cookie. Two things differ today. The report of a missing synchronisation ("No A-sync Found", "No Address Found") should be given once, for the whole trace, only when no instruction was ever output. The "Unknown opcode" report should appear once until the next instruction is output. A chunked decode should match the decode of the whole trace packet for packet.

The decoder keeps its state between chunks in a cookie that saveState writes and restore_scalars reads back, and reset_decoder_state clears it. That covers many scalars: triggered, can_output_disabled, insts_since_break, the discontinuity timestamp, the halt checks. Two facts are missing. The first is whether any instruction has been output so far, which I call inst_output_seen. The second is whether unknown code has already been reported since the last instruction, which I call unknown_opcode_reported. A decoder that lives through every chunk keeps both in memory. A fresh process that has only the end cookie starts with both at their defaults. It may then say "No A-sync Found" at the end even though earlier chunks decoded instructions. It may also report the same unknown opcode a second time.

The fix is to make both flags part of the decoder state like every other scalar. inst_output_seen is cleared in reset_decoder_state, and each one is saved as a bool in saveState and read back with r->boolean in restore_scalars. I could try to infer "instructions were seen" from insts_since_break or from other counters that the cookie already holds. But those reset at breaks and do not mean "ever output anything", so a dedicated flag is clearer. The code that sets inst_output_seen when an instruction goes out, and that uses it to gate the missing-sync report on the last chunk, probably lives elsewhere in the plugin and still needs a look. The same holds for where unknown_opcode_reported is set and where it is cleared on the next output. I will add a short comment at the save to say why the unknown-opcode flag has to travel.

For edge cases, an older cookie without the new keys should leave the flags at their reset values. That depends on how r->boolean treats a missing key, which I should check. A trace that decoded instructions and then lost sync to an Overflow at its very end must report nothing. That includes the case where the final chunk holds only the Overflow byte. A trace with no A-sync, or with no address, must report once, on the last chunk, however it was cut.

The tests should cover both sides. A handwritten trace, framed one byte at a time, should be cut at 0 (the whole trace), 16, 32 and size minus 16 bytes, decoded both with one decoder and with a fresh decoder per chunk, and the "No … Found" texts counted each time. A real capture should be decoded whole and then in chunks of 4096, 1000 and 16*1723 bytes, the 1000-byte chunks cutting inside formatter frames. The chunked output should equal the whole output, with the unknown-opcode reports appearing the same number of times.